At the non-fiscal POS sale screen, the delivery button only fires a generic hook, and a sale's delivery plan is not recorded when the sale is saved. When delivery control is on, operators need to define deliveries and have them written with the sale, atomically, so a failed save leaves no orphan delivery rows.

Today TGravaVendaPdv::Grava writes the order, its items and the prescriptions, with a Passo call after each step, then runs PTOTALIZA_PEDIDOCI. Nothing about deliveries happens inside that transaction. On the screen, BtEntrega sits in the list handed to LigaGancho, so it only raises a hook. I want the screen to own the delivery window and its data, and the save to write the delivery rows with the same connection and inside the same transaction, once the order number exists.

I could make the writer depend on the delivery-control code directly. Instead, TVendaPdvGravacao gets a std::function Entrega that Grava calls with the connection and order right after the prescriptions. Passo("entrega") goes inside the null check, so the "Gravacao:entrega" hook fires only when a delivery plan is set. The screen fills the callback only when FUtilizaControleEntrega is on, captures faturandoAgora, and connects BtEntrega to its own click handler instead of LigaGancho. Tests should check two things. With control off, nothing is written and no "entrega" step runs. If the callback throws, the whole save rolls back. That second point probably relies on Grava's existing exception handling and still needs a look.